Right now the standard console's upper panel does nothing useful. The operator cannot open the factory program library, cannot pick a mass and one of its layers, and cannot see or edit that layer's firing or pressing parameters. Opening, adding and saving program files does not work either. The console should load the factory library when it starts. Choosing a layer should show its page with its values. Edits should be range-checked when the operator leaves a field. The graph and a running furnace should follow the chosen layer. Tests need to be able to script the file choices.

The main window builds the program panel and the parameter pages today. The upper row shows them, but nothing ties them to the model. The pages hand out plain line edits, and the window has no handlers for choosing a mass or a layer, for field edits, or for the file buttons. The window's destructor is defaulted. The model keeps no hooks back into the window, because none exist yet. So the missing piece is the window-side glue. The pages are being reworked to expose ParameterField, showLayer and fieldEdited/fieldLeft. The programs layer provides ParameterEditor and ProgramFiles. Something has to own those objects and route the operator's actions through them.

I keep the handler names close to the form's events: lbNamesClick, lbLayersClick, Edit1Change/Edit21Change, Edit1Exit/Edit21Exit, OpenFactoryMass, AutoOpenFileMass, OpenFileMassMode, and the sb*FileClick handlers. Tests and the rest of the console already think in those terms, so the public surface can be driven directly. The editor and the file logic go into unique_ptr members, and the header only forward-declares them. Keeping the headers out of this one means the window's includes barely grow, apart from filesystem, string and cstddef. The file dialogs I put behind the ProgramFileDialogs interface. The window owns a QtProgramFileDialogs as the default and holds a plain pointer to whichever dialogs are in use. setProgramFileDialogs lets a test swap in scripted answers for the open and save prompts without any real dialog. I could instead pass dialogs through the constructor, but every other caller would then have to build one, so I use a setter.

Two signals let the rest of the console react without the window knowing about the graph or the furnace. currentLayerChanged fires when the selection or its values change. parametersAccepted(pressing) fires once every field on the shown page passes the range test. For the range test, focus is the delicate part. When a field fails, I want the focus to return to it after Qt finishes the current focus change. Leaving other fields in the meantime must not trigger more tests, or the checks would chain into each other. An m_refocusPending flag guards this, and refocusAfterFailedTest carries the page, the parameter and whether the failure was a time-format one. A time-format failure gets its own warning through warnTimeFormat. The constructor now calls OpenFactoryMass after startConsole, so factoryLibraryFile resolves the installed factory file. The destructor has to clear m_model.library, because the model outlives the window and must not call into it afterwards. The panel's fixed width also goes, so the library list can size itself.

Tests should install the factory library and a copy as the operator's library, and script the file choices. They should open the library, choose masses and layers, and check that the firing or pressing page appears with the right values. Typing key by key should confirm that an out-of-range value refocuses its field and that parametersAccepted is not emitted until the page is valid. They should also cover the open dialog's titles, save requests, and cancelled choices.